In memo mode, pasting a huge text into a template's memo lets it grow past the editor's line limit with no warning, and the saved page count is not the memo's own. The memo paste should be cut to the limit and warned about, using the same wording as the editor.

Right now `TPersonalEdit::InsertText` builds its warning inline. The message says the text may hold at most `TBuffer::MaxLines` lines and that "De laatste %2 tekens zijn weggelaten", with the count coming from `insertTextWithinLimit`. The memo is a plain `QPlainTextEdit`, so a paste there goes through unchecked. I want the memo's paste handler to cut the pasted text and show the same warning. It cuts by bisecting on a "fits" test, so it has no natural count of characters left out. So I am moving the wording into a free function, `TextTooLongMessage()`, in the `texts` namespace and declaring it in the header. The new wording is "Wat niet past, is weggelaten." with no number. That way both callers share one exact message and there is no char count that the memo would have to work out again.

The header comment on `InsertText` needs updating so it no longer promises to say "how much" was left out. The existing long-paste test in `TestPersonalEdit` must expect the new fixed text. A new versies test should pin down several things: the memo paste ends up below the limit but still has more than 1000 laid-out lines, the warning text matches exactly, and the stored page count equals what the saved body lays out to at page length 40.